Readout modes travel as bare integers: a readout can be started with 0 to 3, and the readouts the host is told about are recorded as numbers. The same 0–3 also exists as a named enum, so the two forms can drift apart. Line bookkeeping such as "a readout is due", the operator-terminal countdown and the identification state sits on the converter's data model, although it describes the link, not the device. I want readout modes to be the named type throughout and that link state to belong to the link engine, so the model holds only converter data.

Today the readout job has two entry points, `StartReadout(TReadoutMode)` and `StartReadout(int)`. The tests use the int one with 0 for tables and 1 for memories. The event recorder collects started readouts as a `std::vector<int>`, so an expectation like `{0, 0}` says nothing about which kind of readout ran. In the simulator tests, whether a reread is due is read from `rig.converter.ReadoutDue`. The frame tests also reset `ReadoutDue` and read `OperTerminalCountdown` on the converter, and the engine tests wait for `IdentificationState == 2` there.

The cause is that state about the session and the line sits on `TFrequencyConverter`. The mode is an enum, and the int overload and int event vectors sit alongside it. I plan to move these counters into a link-state object that the engine owns and hands out through `LinkState()` and `MutableLinkState()`. The readout keeps a reference to the engine's state instead of writing through the converter. `TReadoutMode` then moves out of the readout header next to that link state, because the engine reports readouts in that type and should not need the readout's header for it.

I could keep the int overload as a thin cast wrapper so callers don't break. I prefer to drop it: the int form is what lets a stray number such as 4 through. With only the enum signature, every caller has to say what it means. Where a test loops over the log modes as integers 2 and 3 (it uses the number to pick status addresses 5504 or 5505 and bases 6144 or 7168), one explicit `static_cast<TReadoutMode>(mode)` at the call is honest. The enum's values 2 and 3 are `EventLog` and `ErrorLog`, so the cast lands on the right modes. The event vectors become `std::vector<TReadoutMode>`, and expectations read `{TReadoutMode::Tables}` rather than `{0}`.

The readout's own chunk-and-repeat handling also goes. The outstanding and repeat-now flags, the send time, the sent count, `kSmallestChunk`, `kChunkStep` and the static `AnswerWindowMs` move into a block reader member. `kChunk` comes from that reader's largest block size. The frame tests that pin down the chunk shrinking and the no-repeat window must keep passing unchanged in behaviour; only their `StartReadout(0)` calls change to the enum. Those tests still use an answer-window helper on their rig, and I need to check where it now gets the window from.

The edge cases: the due-reread path. After the converter goes silent long enough, `ReadoutDue` must read 1 on the engine's state. After the reread it must be back to 0, the RAM image and parameter values on the converter untouched, and the host handed the new table with the cache flag set. A first connection must also leave `ReadoutDue` at 0 on the engine. The operator-terminal countdown must still reach 0 and log the disconnect once.

So the tests should pin down four things. The started and reported readout modes compare as enum vectors. Memory readouts start via `TReadoutMode::Memories` and produce the step names for that mode. The event-log and error-log readouts run through the cast modes. Every due/countdown/identification check reads from the engine's link state. Other callers of the removed int overload, and other readers of those converter fields, still need a search across the project.